Exporting a map can write a text XML file larger than the reader will later accept. That happens when one text is very long, such as a sector name, a custom object name or a description. The export should refuse such a file before writing anything, and leave the old files untouched. A file right at the limit must still be written in full. Otherwise users end up with exports they cannot read back.

Today BuildTextXml builds the whole string with no size check. With a map holding several long texts it can grow well past what the reader takes, so the full text is assembled only to be refused later. I want a variant that takes a byte limit and returns either the complete string or nothing. It should stop adding entries as soon as the text alone cannot fit. Each entry is at least as long as its Windows-1251 text, because UTF-8 conversion and escaping only add bytes. So before each sector name entry I check whether out.size() plus that text's byte count passes sizeLimit, and once over I stay over. Checking only at the end is still needed, because the markup around the texts can push the file over by itself. Checking per entry is what stops the build from growing huge. BuildTextXml presumably stays as the unbounded form.

Edge cases: the long text may sit in a sector name, in a custom object name parsed from CustomNames, or in the last sector's description. In that last case no later entry will show the overflow, so a final size check is needed. The test should pin the boundary exactly, for each of those three places. At exactly the whole file's size the result equals BuildTextXml. One byte less gives nullopt, and so does a limit below the 5000-byte text.